Two edges of the thread and wait emulation need pinning down. First, when CreateThread cannot start a system thread, the caller should get a null handle and an untouched thread-id out-parameter. The id it would have used should still count as spent, so the next thread gets the one after it, and no lookup entry should remain for the thread that never existed. Second, WaitForSingleObject on a null handle, or on a handle that is not waitable, should return WAIT_TIMEOUT at once, even with INFINITE. Today only the zero-timeout null case is checked, so a caller could hang.

The tests so far only check that thread ids are handed out in order from the first thread. They say nothing about a CreateThread whose underlying system thread fails to start. I need to look at the creation path to confirm its order of steps. It probably takes the next id and registers the thread before the system call. If so, a failure could leave a stale entry that InternalFindThread still returns, or write an id into the caller's out-parameter for a thread that does not exist. My rule is that the id stays consumed, so ids never repeat or shift, while nothing else about the failed thread survives.

To force a real failure in a test without adding a seam, I can make the default stack for new system threads absurdly large. I set 1 << 50 through pthread_setattr_default_np, call CreateThread, and restore the saved default right away so later tests are unaffected. This assumes CreateThread passes no stack size of its own and so picks up the process default. That is worth checking while I am in there. I give the id out-parameter a sentinel, 0xDEADBEEF, so the test can tell "left alone" apart from "set to zero". Afterwards I expect a null handle, the sentinel intact, the next successful thread's id at before + 2, and no entry for before + 1.

For waits, the old check used a zero timeout on a null handle, and that passes even if the function would block forever given INFINITE. I need to check what WaitForSingleObject does with a non-null CHandle that is not an event, mutex or thread. If it falls through to a wait with nothing that can ever signal it, an infinite wait never returns. The answer for "nothing to wait on" should be WAIT_TIMEOUT immediately, whatever the timeout.

In the test, a local empty subclass of CHandle stands in for "some other kind". Looping over it and nullptr with INFINITE makes a regression show up as a hang rather than passing unnoticed. The pthread header has to be included for the attribute calls.